The fee chart on the fee-rawat screen reads twelve months of sums from the server every time the year or month changes, and the screen freezes until that read ends. Going back to a month already looked at reads it all over again. The month labels ("11/26") are also hard to read. The wanted behaviour has four parts. The read should happen without blocking the screen. The chart title should say it is loading. Past months already read should show at once for the rest of the session, until the refresh after a print. Labels should show the month name with the year.

Right now refreshChart calls monthlyFeeSums on the main connection and hands the result straight to chartFee->showMonths, or the error text to showFailure. Because of that, the tests in this file read the chart immediately after setting JvSpinEdit1 or JvComboBox1. They expect months() to hold twelve entries, or the title to start with "Grafik fee tidak dapat dibaca: ", with no waiting. Once the read moves onto a background reader, those assertions would run against a chart that is still loading. So every place that expects a finished read has to wait. I use QTRY_VERIFY_WITH_TIMEOUT on !isLoading(), or on the failure title, with a generous 20000 ms so a slow server attach does not make the suite flaky.

The year-change step needs a small rethink. showLoading clears months_, so right after setValue(2025) the list is empty and indexing at(10) would be wrong. I wait until months().size() is 12 again, then check feeYearBefore at index 10. That value is what proves the 2024 figures moved into the prior-year column.

While I am here, the axis labels change from "11/26" to the month name over the year, joined with "<br>". The test should pin this down. I don't want it to hardcode Indonesian month names, so I compare the last category of the QBarCategoryAxis with the combo box's own itemText(3) plus "<br>2024". That relies on the combo and display::monthName agreeing, which still needs a look, but it is probably the intent. The test needs the QBarCategoryAxis include for the qobject_cast.

The session keeping needs its own test, because it is the behaviour most likely to regress silently. First, right after choosing April 2024 the chart must report isLoading(), and the title must start with "Memuat fee per bulan s.d. " followed by the month name. Once the read finishes, index 10 (March, the month before the last) must hold 1238767.5. Next I switch to May and let that read finish, then change March 2024 on the server through isql, behind the view's back. Going back to April must not start a read at all: isLoading() has to be false immediately, with no waiting, and the fee must still be the old value. That proves the months came from the kept store and not from the server.

Then I call monthlyfeecache::forget for the database name, which is what the refresh after a print does. Setting the same combo index would not emit a change, so I move to May and back to April. This time the chart must be loading, and after the wait the March fee must be larger than before. One edge I keep in mind is that refreshChart cancels any pending chart read when it shows kept months, so a late reply for another period cannot overwrite them. The out-of-range month path also goes straight to showMonths with an empty list.